The Setup dialog does far more than a dialog should. It reads the item list file itself, reports a failed read with a message box, and reaches straight into the application state, the results grid and the alert indicators. Its owner has to run a series of creation steps after constructing it, and the dialog can be unloaded partway through those steps. All of this makes it hard to reason about and hard to test. The dialog should only let the user edit the interval, the alerts and the watched items, then hand the result back when OK is pressed.

Today `SetupDialog` is built with references to `AppState`, `ResultsGrid`, `AlertIndicators` and `Messages`, plus the program folder. After constructing it, the owner has to call `runCreationSteps()`. That call fills the list from the item list file, sets the check boxes from the alert flags and fills the time fields from the interval. If the file cannot be read, a message box waits for the user, and the dialog may delete itself in the meantime, which cuts the steps short. Other code pulls the working list out through `ListCount()` and `List(index)`, and `focusHourField()` repeats by hand what showing the dialog should do. The dialog also keeps per-tab widget lists in `m_tabControls` and shows and hides them through `showTab`, even though it already has a `QTabWidget`.

The root problem is that the dialog owns I/O and shared state it has no business touching. The application header now says it owns the settings and the item list, and the application source includes the item list file code. So the file read, and the error message for it, belong with the application. The dialog should just receive the current items.

I plan a constructor that takes `Settings&` and a `QStringList`. The dialog edits a copy of that list in a `QStringListModel` shown in a `QListView`. On OK it emits a signal carrying the edited list and the fields' texts as `SettingsTexts`, the type from the settings file header. That makes the dialog a pure editor: Cancel or the close box simply drop the copy. The alternative the code suggests is to keep the accessor pair and let the owner read the list back out. I don't want that, because the dialog deletes itself on close, so anything that reads from it afterwards is racing its destruction. A signal that carries values has no such lifetime problem.

The two alert buttons are the exception. Their comment says they act on the settings at once, so they need the `Settings&` rather than waiting for OK. The time fields, on the other hand, travel as text so that validation stays with whoever parses `SettingsTexts`. The focus behaviour moves into `showEvent`, so every show puts the focus in the hours field without the owner remembering to ask. The pages are built by `notificationPage` and `auctionListPage` and handed to the tab widget, which retires the manual tab juggling. The separate up and down handlers collapse into one `arrow(bool up)`. I'm also exposing which field the arrows act on as `activeTimeField()`, returning a small enum, so a test can check it without digging into widgets. `m_activeField` starts on `Hours`, so the arrows have a target before any field has had the focus.

Beyond this file, the application has to construct the dialog with the settings and the current items, connect the confirmed signal, and apply both the list and the texts there, including saving the list file. Whatever the old setup host wrapper did has to be folded into that code, and the end-to-end test that looked controls up by their old object names needs rewriting. The member names change too, so any `findChild` lookups elsewhere still need a look.

A test should pin down a few things. OK emits exactly once, with the edited items and the field texts. Cancel emits nothing, and the caller's list stays unchanged either way until OK. Adding and removing items affect only the copy. The arrows move whichever time field last had the focus, and showing the dialog focuses the hours field. Toggling an alert button changes the settings immediately, even if the dialog is then cancelled.